clang-tidy flags the FAT12 test fixture, so the tests cannot be held to the same lint rules as the rest of the code. It warns that `put_entry` takes several adjacent `unsigned` parameters that could be swapped. It also warns that sector offsets such as 7 × 512 are multiplied in `int` and only then widened to `std::size_t`. The fixture should pass clang-tidy cleanly and still build exactly the same disk image, so that any new warnings stand out.

The fixture builds a small FAT12 image in a byte vector. `put_entry` takes an offset, an 11-character name, and then attributes, first cluster and size, all as `unsigned`. The bugprone-easily-swappable-parameters check objects to that run of same-typed parameters. `make_fat12_disk` also passes offsets such as `7 * 512`, `7 * 512 + 32` and `18 * 512`. The fill loop runs from `14 * 512` to `22 * 512`. Each product is computed as `int` and then converted to `std::size_t`, which the implicit-widening check reports.

For the offsets, I make the left operand `std::size_t{N}` so the multiplication happens in the destination type. These values are small and never overflow `int`, so this changes no byte of the image. It is simply the form the check accepts, and it reads no worse than a cast.

For `put_entry`, I could bundle attributes, cluster and size into a struct, or give each a distinct strong type. That is a lot of machinery for a test helper. Every call already spells out a literal entry next to its name, so a mix-up would be visible at the call site. A targeted NOLINT for bugprone-easily-swappable-parameters keeps the calls as they are, with a short comment saying why.

Other parts of the project probably need the same two kinds of fix and are worth a look in the same pass. No new test is needed. The existing cases should still see file A on clusters 2→3 with size 1500, folder D on cluster 4, and file B on cluster 5 with size 10. That confirms the image is unchanged.